When a load session runs with its log turned on, the record it writes should say which firmware the receiver had before the load. Today that field is not reliably the firmware that detection actually heard from the device, and whether the skip-if-current option holds back the image should rest on that same heard version. I want one source of truth: the version heard during detection decides the skip and is what the history keeps as "before". Otherwise the history can misstate what a receiver ran and disagree with the skip decision.

A session starts, detection talks to the receiver, the loader decides whether to send the image, and with a log target enabled a record is appended that `ReadLoadHistory` can read back. The record has a `firmwareBefore` field and a result such as "loaded" or "skipped". I need to check where the session fills `firmwareBefore` today. My guess is that it comes from some other part of session state than the version string detection heard, or is left empty. The skip-current decision probably reads a different value again. If those two drift apart, the history can show a "before" version that does not explain why the image was skipped or sent.

The fix I want is for the session to capture the version once, from detection, and use it for both the skip decision and the record. I'd rather not re-query the device after detection, and I'd rather not have the loader report its own copy back. Either approach gives two readings that can disagree, and re-querying costs wire time on a link the tests model closely with `WireLog` and `VirtualClock`. The heard version already lives in the detection result, so the log writer should take it from there. Any code that builds the load record, probably in the load_log side or where the session finishes, needs a look so that it takes this value.

The edge cases live in the skip logic. First, a receiver reporting an older version such as "1.21" with skip-current on still has to load. Second, a receiver already on `kFirmwareVersion` with skip-current on has to end with `STATUS_NO_UPDATE_REQUIRED` and send zero bytes. Third, the same current version with skip-current off has to load anyway. In all three the record's `firmwareBefore` should equal what was heard, including the skipped case. A skip must still write a record, with result "skipped".

The test drives `CLoadSession` with a `ScriptedDevice` whose script sets `firmwareVersion`, plugs in a `CLoaderW6` fed a fixed 100-byte image, and points `request.log` at a temp JSONL file. It clears that file before each row so the history holds exactly one record. For each row it checks the status, the sent byte count (zero when skipped, the image size otherwise), the result string, and that `firmwareBefore` matches the heard version. It removes the file at the end.